The service only listens on its main API port, so there is no tokenless endpoint for health checks like /live. Operators want an optional admin port, configured in the [Servico2] section as PortaAdmin, opened at start and closed at stop. If it cannot open, that should be logged and must not bring down the main server.

Today ServiceStart fills ServerOptions, builds the HttpServer over pipeline_ and starts it, and ServiceStop only stops that server. I'll give TMainService a TAdminServer member and a private StartAdminPort helper. The helper reads the admin settings and does nothing when the port is zero or negative. I call it just before the main server is built. Its failures are caught and logged as "ERRO - porta de administração", so ServiceStart's return value still depends only on the main port. I keep this out of the main server's try block so an admin failure can't turn into a failed start. ServiceStop also calls admin_.Stop(), which presumably has to be harmless when the admin server never started. I still need to check that in TAdminServer.

The admin address comes from configuration. HttpServer::start has to turn a bad host string into a clear runtime_error instead of letting make_address throw its own error. The test fixture needs a withAdminPort option that picks a free port different from the main one, writes PortaAdmin into VX.ini, and exposes adminGet without a token. A test should check that /live answers 200 on the admin port. It should probably also check that the main port keeps working when no admin port is set.